The definition of the control channel's keys is spread out. Key descriptors sit with UpdaterSettings, the greeting order lives in the protocol header, and the live state values (download/update/probation/journal state, ready version) are mixed into the settings object. That makes it hard to tell which side answers a key. I want one source of truth for the channel's keys. Every key should be answered by exactly one of the persisted settings or the running status, and the tests and control tool should follow that.

Today the ctl tests look keys up through KeyCheck::find, which returns an UpdaterSettings::Key. They get the greeting length from Protocol::GreetingLines. The client code indexes Protocol::Greeting directly by position. Meanwhile, runtime state such as stateUpdate and readyVersionCode is a field of UpdaterSettings, and Updater emits its change signals itself. Because runtime state and stored configuration share one type, a key can be answered from either place, or by accident from neither.

I'm moving the key table, the greeting order, isReadOnly and isUnconfiguredLink into a single control-keys header. I'm not leaving them in the protocol header, because that header should keep only wire-level names like Key::Action. The greeting becomes a list of indices into the key table, so isGreetingLine reads the name through keys[Greeting[index]].name. Runtime fields move to a status object reached through Updater::status(), and that object owns the state signals.

This test file then only needs its include and type names updated: KeyCheck::find returns ControlKeys::Key, and the "past the list" row uses ControlKeys::GreetingLines. Elsewhere, the updater tests read state through status(). The settings test should assert that for each key, settings.channelValue and status.channelValue are never both valid or both invalid.